The Spots test `MarquesDuCarnet` ends with a large generated log of 3000 lines. It checks the carnet index against marks that the test works out for itself. To do that, it parses every line with `LigneQso` and maps bands through `Bandes`, which repeats the index's own logic. Because of this, it cannot catch a mistake the two share, and it ties the test to parsing details. I want the test to rest on the explicit, hand-written cases only. I also want `ListeEnMemoire` to state what it checks.

Right now `MarquesDuCarnet` first checks a small table of references and band indices against the expected `Marque` values: `Contactee`, `Nouvelle` and so on. That part reads clearly and pins down behaviour. It then sets up station F5XYZ with 3000 generated lines, using the DBF-%03dB form for every seventh line and DCF-%03d for the rest, and cycling through `Bandes::textesListe()`. It rebuilds the index and builds an `attendu` hash. For each line it parses with `LigneQso::parse`, trims the ref and band, starts a reference at `NouvelleBande`, and raises a band to `Confirmee` when qsl is "*". Finally it asserts every ref and band pair for n below 100.

That expected table is the index algorithm written a second time. If my notion of trimming, band lookup or confirmation is wrong, it is probably wrong the same way in both places, so the assertion proves agreement and not correctness. It also drags `Bandes.h` and `LigneQso.h` into a test that should only need `Spots` and `Carnet`, and it adds a heavy loop whose value over the explicit cases is unclear. I considered shrinking the loop, but a smaller copy of the algorithm has the same flaw. I drop the generated section entirely and keep the explicit case table as the behavioural contract.

Once that block is gone, I remove the `Bandes.h` and `LigneQso.h` includes. Before that I check that nothing else in the file still uses them. The `ligne` helper and `TestEnv` stay, since the remaining cases use them. If there is a case the big log covered that the table lacks, such as a DBF-style reference or a band confirmed by a later line, it belongs in the table as an explicit row. I also add a one-line comment above `ListeEnMemoire`: the list read once into memory must answer the same way as looking up the entry.